Hard links are treated as separate files today. Two paths to the same file can be grouped as duplicates of each other, and the file's bytes can be counted more than once in the reclaimable total. This overstates how much space cleanup frees. Each such file should take part in grouping and counting once.

The scan result holds the walk-ordered items and counts such as the files seen, so nothing downstream knows that two paths share a device and inode. Duplicate grouping hashes each path separately, which lets a link pair with itself. `reclaimable` adds up the bytes of every ungrouped item, so a file reached through several paths counts several times. I want the scan result to carry a map from each extra path's item id to the id of the first path in byte order of paths. Only that first path gets hashes. An unordered_map keyed by Uuid fits the lookup the totals need. I choose byte order over walk order because the walk meets folder x before "x-y.bin".

`reclaimable` then takes the map, defaulting to empty. With the map empty, every path still counts, as it does now. With the map given, a link of a group member that is freed is already counted. A link of the keeper, or of a loose candidate, counts once. The pipeline has to pass the walk's map along. Tests should cover a link pair forming no group, the keeper being the first path in byte order, and the total counting such a file once.